The form code registers its window class through a private helper in an anonymous namespace. That helper fills in the class style, cursor, background and module handle itself. Other window kinds probably need the same registration, so keeping a private copy here invites drift. Form classes should be registered through a single shared routine in the render layer. The registered class must still give forms the same behaviour they have today.

Right now the anonymous-namespace helper RegisterFormWindowClass builds a WNDCLASSEXA with CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, the program's module handle, the arrow cursor and the COLOR_BTNFACE + 1 brush. It converts the MethodThunk to a WNDPROC internally and returns 1 or 0. SkinForm::Create is its only caller in this file, and it ignores that return value. Since registration is a render concern, I want one shared routine in skin/render/window_class.h, named RegisterWindowClass. It takes the class name and a plain WNDPROC. The form converts its thunk with ThunkAs<WNDPROC> at the call site, which keeps the shared routine free of form types. I drop the local helper entirely instead of turning it into a wrapper.

I still need to check that the shared routine sets exactly the same style bits, cursor, background and hInstance as the old helper. If it doesn't, forms would stop getting double clicks or would paint a different background. The unregister-then-register sequence on className_ stays as it is. Because the return value was never checked, I'm not changing error handling. A test should create a form and check that the class's style, cursor and background match, and that a double click still reaches the window procedure.